The monitor's time text is meant to be worked out once per second, because a moving pedal sends many messages a second whose lines all show the same time. Even when the remembered text is reused, every message still rewrites the locale's long time format to drop the time zone. That work should happen only when a new text is actually built, keeping the per-message path cheap.

Right now `LocaleMonitorTimeText::text` calls `withoutTimeZone` on `locale.timeFormat(QLocale::LongFormat)` before it looks at the remembered text. It also checks the resulting pattern for a `z` to decide whether the text holds for the whole second. Only then does it compare the second, locale name and pattern with what it last stored. So the string rewrite runs on every message, even when the kept text is returned. The fix is to key the memory on the raw time format, not the rewritten pattern. I rename `m_pattern` to `m_format` in the header and update its comment to match. The lookup then needs only the format, the locale name and the second. The rewrite and the `z` test move below the lookup, onto the path that builds a new text.

The separate whole-seconds check in the lookup can go. A text is stored only when its pattern has no `z`. Since `withoutTimeZone` should give the same pattern for the same format, a stored text for a matching format is always a whole-second one. A format with fractions of a second never gets stored, so it always misses and is formatted freshly. A test should pin down three things. Calls within one second with the same locale and format give the same text. A format showing milliseconds gives texts that differ within a second. A change of format or second yields a new text.